The two AVX2 kernels that work on twenty-column tiles, a_m_rows20_avx2 and at_m_quads_cols20_avx2, each spell out by hand the loads and stores of the twelve Acc20 accumulator registers across four rows. In one kernel the rows are also split over uneven lines. That makes the code hard to read, and it is easy for an offset or register name to drift out of sync between the two places. The accumulator spill and reload should be written once and shared by both kernels, with no change in results or generated behaviour.

Acc20 holds twelve registers for a 4-by-20 tile of floats. Each row has an eight-lane a, an eight-lane b and a four-lane c, at offsets 0, 8 and 16, and consecutive rows sit lp floats apart. In a_m_rows20_avx2 the accumulator is zeroed when t0 == 0 and otherwise loaded from y0, y0 + lp, y0 + 2*lp and y0 + 3*lp. At the end it is stored back to the same addresses. at_m_quads_cols20_avx2 loads from a0 unconditionally, runs quad_row20_avx2 over nr rows and stores back the same way. That makes four copies of the same twelve-operation block, each with its own arithmetic on lp. They are hard to compare by eye, and a mistake like writing s.c2 where s.c3 belongs would be easy to miss.

I'll add a small always-inline pair of helpers next to the Acc20 definition: one that reads four rows of twenty floats given a base pointer and a stride, and one that writes them back. Inside, I'll step the pointer by the stride between rows rather than multiply, so each row reads identically. The helpers carry gnu::always_inline but no avx2 target attribute. The lanes load and store wrappers are probably plain intrinsics wrappers, so that should still inline into the avx2-targeted callers. I need to confirm it builds cleanly, because a target mismatch on inlining usually shows up as a compile error.

For the zero case in a_m_rows20_avx2, I'll value-initialise the accumulator with Acc20 s{} and overwrite it from memory only when t0 != 0. That relies on value-initialising the lanes vector types producing zeros. The old code assigned lanes::v8{} and lanes::v4{} explicitly, so these types are value-initialisable to zero, and aggregate initialisation of Acc20 gives the same result. The compiler may emit zeroing that is then dead on the load path, but under optimisation that should vanish.

I considered a lambda local to each kernel instead of free helpers. Shared helpers remove duplication across both kernels, and since Acc20 is the only 20-wide accumulator, tying them to it is natural. Keeping the stride as a parameter, rather than reading lp from some context, keeps the helpers independent of each caller's layout.

Edge cases are few. The helpers read and write exactly the same addresses as before, including the four-float tail at offset 16. Alignment assumptions are whatever load8 and load4 already impose, and those don't change. The tail loop in a_m_rows20_avx2, which handles t1 - t below four, still works on the same s. Nothing else in the file should need touching, though I'll grep for any other hand-written Acc20 spills to fold in.

Testing is about proving the refactor changes nothing. The existing tests for both products should produce bit-identical output on inputs whose shapes exercise the t0 == 0 and t0 != 0 paths, several row groups, and lp values larger than twenty, so that a wrong stride shows up. A check against a scalar reference for these 20-column kernels would catch any swapped register.